When the superheated-zone fraction cannot be solved, or comes out at 1 or more, the evaporator model should always treat the superheated zone as filling the exchanger. No failure marker or out-of-range value should be read as leaving room for a two-phase zone.

secant_method_NTU gives up and returns FRACCION_FALLIDA after 1000 iterations or on a NaN residual. A duty above what the zone can carry usually causes that with the cross-flow relation. The counterflow relation instead extrapolates to a fraction above 1. Both cases mean the same physical thing, a superheated zone needing the whole area. Each caller has to decide whether the returned L_e_2 is a genuine partial fraction. If a caller checks only against 1, or only against the marker, one of the two outcomes probably leaks through as a partial zone. I still need to look at every call site to see how each one tests it today.

I want one small static inline predicate, fraccion_parcial, that accepts only 0 ≤ L_e_2 < 1. I prefer that to repeating the comparisons at every call site, where they can drift apart. This relies on FRACCION_FALLIDA being negative, and I need to confirm that in the header. A NaN fails both comparisons, so it also counts as a full superheated zone. 1.0 counts as full and 0.0 as partial. Every caller then has to switch to the predicate. A test should pin down the marker, NaN, 1.0, 1.2, 0.0 and a mid value such as 0.5.